A compact region has no way to be emptied in place. Clearing it means tearing it down, or leaving stale record bytes, key-table buckets and graph state behind. Callers need an in-place reset that zeroes the record areas and counters and keeps the codebook. A clear cut short by a crash must be repaired at the next open.

Today the region only grows. Records are appended to the entry, vector and variable areas, the key table indexes them, and `rebuildKeyTable` can re-derive the table. Nothing resets the counters or wipes the bytes, so a caller wanting an empty region has to recreate it. I want a method that zeroes the used entries (`entryCount()` times `sizeof(RecordEntry)`), the used rows, the variable bytes up to `varUsed` capped at `varCapacity`, and the whole key table. It then resets `usedSlots`, `liveCount`, `insertSeq` and `varUsed`, drops the graph flags, `indexedCount`, `entryPoint`, `maxLevel` and `linkPoolUsed`, bumps `generation`, and leaves the codebook alone.

For crash safety I reuse the existing dirty-table protocol instead of adding a new journal. I set `keyTableDirty` first and clear it last, so an interrupted clear trips `keyTableSound` at open and probably gets finished by a rebuild. Concurrent appenders are not handled, so the header comment must say no writer may append meanwhile. The test should check that counters are zero, `generation` rose by one, variable bytes are really zero, a fresh add lands at slot 0, and a forced dirty flag is detected and repaired.